The CSV reader's limits on quoted fields are checked only indirectly, through the contacts import test. No test pins them on the CSV file reader itself. That test carries its own private table of boundary cases: 1,000 lines, and 1 MB after the opening line. If the reader's behaviour at these bounds shifted, only the import layer would notice. We want the reader tested directly against the same boundary cases as the import: a field within the bounds is read whole and the next record follows, and just past them the quote counts as never closed.

Today the bounds on a quoted field are exercised only in CsvImportTest's AQuotedValueHoldsAThousandLinesAndAMegabyteButNoMore. It keeps a local struct of cases (999, 1,000 and 1,001 lines, blank lines but the last, 1 MB and 1 MB plus a byte over four lines) and builds the value inline. The CsvFile tests cover a quote left open to the end, but not these bounds. I don't want to copy the case table and the value builder into a second test. Instead I'll move them into a shared test header, core/tests/QuotedFieldBounds.h, with a csv_bounds::Case carrying a label and a whole flag, a Cases() list and a Value(c) builder. The import test then loops over the same list. Its old imported flag becomes whole. Both layers then agree on the bounds by construction.

The new CsvFile test writes the same three-record file as the import test: a header, 张三 with the quoted value, then 李四,2. It reads the header first, expecting ReadRecord to return 2. When the case is whole, the second record must have 张三 in its first field and the value, byte for byte and equal in size, in its second. That checks that line breaks come back as "\r\n". The next record must be 李四,2, and GetUnclosedQuoteLine must stay 0.

When the case is over a bound, ReadRecord must return -1 with an empty list. GetUnclosedQuoteLine must report 2, the line where the quote opened. A further read must also return -1, so no record is picked up after the open quote. I use SCOPED_TRACE with the case label so a failing boundary is easy to identify.